Two chart-reduction benchmarks each carry their own copy of the loop that counts how many points a 1200-pixel chart draws across every run of every series. Copies like this drift apart quietly. Both benchmarks should share one definition so they always measure the same reduction.

Today `reduce_full` walks every series, then every run from `runBegin(r)` to `runEnd(r)`. It calls `view::reduceForPixels` on those subspans of `c.x` and `s.y` over 0.0 to `c.x.back()` at 1200 pixels and adds up the sizes. The partial-range `reduce` benchmark does the same up to `x1 = c.x.back() * fraction`. It also breaks out of the run loop once a run starts past `x1`. I will move this loop into one inline helper in the bench header that already holds `fullUpload`, taking the chart and the end `x1`. I prefer that to an extra flag or a per-file lambda, because only `x1` differs between the two.

The full-range case picks up the early `break`. With `x1` equal to the last x, and x probably ascending, no run can start past it, so the count should not change. `<span>` moves into the header along with `<cstddef>` and `view/chart.h`, and each benchmark drops its own include. I still need to check that this file reaches the helper's header. A check should confirm that the `points` counter matches its earlier value for both the full range and each fraction.